After the reader fills a dataset, nothing runs one finishing pass over it before exports and analyses start. Quality control on what was read, the side files, removal and ordering of samples and variants, phenotype checks and recoding, and summaries are not done as one step. Failures there should stop the run rather than reach an analysis. Dichotomous phenotypes should come out as 1 for case, 0 for control and -9 for missing. Until the side files can be built, the variantvar, blup and weight options must be refused instead of being silently skipped.

The dataset class already declares the window filter and the export of marked variants to "filt.variant.lst". It has no entry point for the work that must happen once between reading and any export or analysis. That work is the genotyping-rate report, the sample-count and sample-list checks, the complete-genotype markers, the phenotype filters, the phenotype naming and recoding, the summaries and B_fullGeno. Without one place for it, each consumer would see raw phenotype codes and unchecked inputs.

I plan to declare a single _finalize for the driver to call after the reader. Its steps also get their own declarations and stay callable one by one, rather than living in one monolithic body. That lets later code and tests run, for example, _recodeDichotomous or _summarisePhenotypes alone. The implementation goes in global/io_final.cpp. Other services belong with finalisation but have no option in this program yet, such as genotype updates from a file, allele renaming, masking, sample weights, the inbreeding table, genotypes as covariates, the inverse normal transform and random phenotypes. I declare them here too so that their contracts are fixed in one place.

Several edge cases need exact wording in the comments. With no genotype cell, _printGenoRate warns when B_pre is set and otherwise reports "No genotype detected". _recodeDichotomous maps the case code to 1 and the control code to 0, and when the phenotypes come from the sample-variable file it reports any other 0 values. _summarisePhenotypes stops the run at a dichotomous value other than 1, 0 or -9. Masking takes n cells when the value is 1 or more and otherwise treats the value as a share, and it returns the count. _randomPhenotypes with a count of 0 makes one binary phenotype, and otherwise that many continuous ones. The "samplist.miss.lst" entries are sorted.

The option table elsewhere must change alongside this. The per-variant and per-sample side files have no maker hook, so I add a step for them whose built check returns false. Rows for variantvar, blup and weight then refuse those options until the side files exist. Tests should pin down the recoding to 1, 0 and -9, the stop on a stray dichotomous value, and the sorted missing-sample list. They should also cover both genotyping-rate outcomes, the masking threshold at 1, and the refusal of the three side-file options.